The direction-map picture has layout problems. Only "front" and "left" are named around each disc, so the back and right sides must be inferred, and "left" sits off to the side of the disc rather than with its azimuth label. The top tick of the level scale reads "-0" instead of "0". When a map has no true-direction marks, the list of brightest spots still starts halfway across the picture and leaves an empty gap on the left. I want all four sides named next to their azimuths, a clean "0" on the scale, the spots starting at the left edge when there are no marks, and enough room for all of it.

Each disc in drawGrid gets azimuth labels around its rim, and then two side names drawn at hand-picked spots. "front" is centred 38 pixels above the top of the disc and "left" is 52 pixels out to the left on the disc's horizontal centre line. Nothing names back or right. Because those two offsets are fixed by hand and not tied to where the azimuth labels fall, the names float beside the numbers rather than belonging to them.

I want all four names placed the same way. A small helper lambda can take a side name, its azimuth and a nudge, find the point with azimuthPoint(azimuth) scaled to discRadius plus 20 from the centre, add the nudge, and centre a 60 by 16 text box there. I take front as azimuth 0, back as 180, left as 90 and right as -90, which fits "left" sitting to the left of the disc today, though I should check it against azimuthPoint's convention. Front then moves 17 pixels up and the other three move 17 pixels down. That puts front above its number and back below its number. Left and right sit just under their numbers, so they never cross the disc edge or the scale. I prefer this helper to writing four more hard-coded offsets: it ties each name to the same geometry as the azimuth labels, so it stays correct if discRadius changes.

The new labels need space. "front" now sits above the top azimuth label, so discTop goes from 150 to 200. "right" under the upper disc's right label must not run into the lower disc's "left", so the gap between discs grows from 130 to 150. The left margin becomes a plain 110 plus discRadius instead of 60 plus 40, and the scale moves out slightly, to 95 past the lower disc. All of this needs a bigger canvas, so the picture goes from 1240 by 800 to 1360 by 860. The legend's starting y moves further down, from 58 to 72 below the disc bottoms, for both the marks column and the spots column.

The "-0" on the scale comes from drawScale printing juce::String(-decibels, 0). At the top tick decibels is zero, negating it gives negative zero, and that prints with a sign. I print zero whenever decibels is not positive and -decibels otherwise. That removes the sign at the top and leaves every other tick as it was.

In drawLegend, the spots column always starts at x = 640. When picture.marks is empty, as it will be for a real recording with no simulated directions, the left column is blank and the spots float in the middle. I make spotX equal the marks column's x when there are no marks, and keep 640 otherwise. I also need to check that a long spot line starting at 60 still fits inside the wider picture, which it should.

Elsewhere, the map's level is being dropped from the picture's caption and explained more clearly on the console instead. That needs no change here beyond drawing whatever caption arrives. For testing, a rendering check is worth having: the picture comes out at 1360 by 860, every side name and the legend rows fall inside it, and nothing overlaps the scale. The scale's top label should read "0" rather than "-0". A picture with no marks should put its first spot row at the left margin.